The Round and Block option handlers in SampleFields are two near-identical functions that differ only in which field supplies the cut length and which controls are shown. That duplication lets them drift apart. Merge them into one shape-selection handler with unchanged behaviour.

Today onRoundSelected and onBlockSelected both store the zhi text as widthText. Round then takes cutLengthText from zhi as well, hides changd, chang and kuang, and shows zhijing. Block takes cutLengthText from chang, hides zhijing and shows the other three. Every step is the same except for which control is chosen and a visibility flag that is simply inverted. So I collapse the two into onShapeSelected(bool round). The cut-length source becomes round ? zhi : chang, and each setVisible call takes round or !round. I add a short comment explaining why: a round sample is cut along its diameter and has no length.

The declaration in the header and the Option1/Option3 cases in Form1Logic::onClick need to move to the new name, passing true and false. Any other callers of the old names probably need a look too. One thing changes slightly: the visibility calls now run in the same order for both shapes. Since they only toggle independent controls, that should not matter. Tests should check, for each shape, the resulting widthText, the cutLengthText source and the visibility of all four controls.